The render cache keeps a public record of its most recent render start times, behind a lock of its own, only so that one test can check that renders start at least 250 ms apart. That is product code and a public API that exist just for a test. Meanwhile the last-start time that the debounce reads is a plain integer. I want the cache to keep only what it needs to debounce, safe to read from any thread. Tests should still be able to see when renders start without the class exposing a history API to everyone.

Today, render() reads the millisecond counter once. It writes it to lastRenderStartMs and also passes it to noteRenderStart. noteRenderStart takes startsLock, appends to renderStarts, and trims the front once the vector holds more than recentRenderStartsKept (16) entries. getRecentRenderStarts copies the vector out under the same lock, and the header documents it as callable from any thread. The only thing that uses this history is the debounce test. waitOutDebounce reads lastRenderStartMs on every loop step, and the field is a plain juce::uint32. It is written and read on the render thread, but nothing makes it readable from anywhere else.

My plan is to delete the history: the vector, its lock, the constant, noteRenderStart and the public getter. lastRenderStartMs becomes a std::atomic<juce::uint32> with relaxed loads and stores. It is a lone timestamp that orders nothing else, so relaxed is enough. In waitOutDebounce I read it once, before the loop, into a local. That value cannot change during the wait anyway, because only the render thread writes it and that thread is the one waiting. The loop still re-reads the counter and waits again while less than debounceMs has passed, so the early-wake handling stays as it is.

To keep the test, I am giving it a friend access struct, declared outside the namespace, that reads the atomic. The test runs a watcher thread that polls about every millisecond and records each new nonzero value that differs from the last one it recorded. If the watcher misses a start, the gaps it sees can only get longer. So the assertions that gaps are at least 250 ms and that the count of starts is between 2 and 40 still hold. The watcher has to be stopped and joined before the starts are read, and its destructor also stops it so the thread never outlives the test.